The test helper that builds synthetic WAV sample data mixes signed and unsigned arithmetic when it sizes and indexes the sample buffer, so it produces implicit sign-conversion warnings. The test code should compile cleanly under those warnings without changing the generated signal.

WavSignal casts frames to std::size_t and then multiplies by wavFormat.Channels, which is an int. The index expression does the same and then adds the int channel. Each time, an int operand is silently converted to unsigned, and that is probably what a sign-conversion warning flags. The neighbouring test files have the same kind of implicit int-to-size_t use in vector indices, so the whole test tree likely needs the same treatment. I'll do the arithmetic in int and convert the finished value once with static_cast<std::size_t>. Casting each operand instead would be noisier and would leave the addition with mixed types.

Doing the product in int means it could overflow for huge inputs. For short test fixtures such as the 200 ms clips at the rates listed, frames times channels is small, but I should confirm that no fixture duration gets near that range. The buffer size and sample values must stay exactly as they are. The existing WavFormatTest cases that check decoded duration and frame alignment should keep passing unchanged, but they do not pin this down, since they never compare the sample values.